The VST3 tests compare against the CLAP build through a reference helper. That helper loads the CLAP module with POSIX dlopen and dlsym, so the test suite cannot build or run on Windows. The project is adding Windows builds, and these parity checks need to build and run there too, with the same behaviour on Linux.

The header that holds ClapReference includes dlfcn.h. It opens QRV_CLAP_MODULE with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, then looks up clap_entry with dlsym. If either step fails it simply returns and leaves the reference empty. It never reports the load error, so passing nullptr for the error output is enough. The CLAP and VST3 test hosts are switching to a shared test loader in tests/support/SharedLibrary.h, so I will use its OpenLibrary and LibrarySymbol here too. A local ifdef for Win32 would only repeat logic that now lives in one place.

That shared OpenLibrary has to keep the never-unload behaviour. The CLAP host's comment now defers to it for the reason: LeakSanitizer reports false leaks once the editor's libraries are unloaded. I should check that it still uses RTLD_NODELETE or an equivalent on Linux. The reference never closes its handle, so I don't need CloseLibrary here. For testing, the existing parity tests should still pass on Linux: parameter names and texts, factory presets, and the state stream. On Windows they should find clap_entry, which the plug-in now exports with dllexport.